The crypto unit tests (MD5, RC4 and the enciphered file wrapper) format bytes as hex through a small local helper whose plain name clashes, or is about to clash, with a hex-formatting name visible elsewhere in the project's namespace. This makes the test file ambiguous to compile and confusing to read. The helper should get a distinct name so the tests build cleanly next to the library's own naming, without changing any behaviour. Every published test vector and expected hex string must stay exactly as it is, and all tests should still pass.

The test file opens `namespace tarnwick` and then an anonymous namespace. Inside it defines `Hex(const uint8_t*, size_t)`, which turns bytes into lowercase hex using the `kDigits` table "0123456789abcdef". Every check that compares bytes against a published or reference value calls it: `Md5Hex`, `Rc4Hex`, the `encrypt` lambda in `Rc4.PublishedVectors`, and several `CipherFile` tests that read back `disk.data()` at offsets such as 4090, 4096, 4100, 4101 and 8176. The expected strings are all lowercase with no separators, which matches what the helper produces.

The trouble is the name. A bare `Hex` in `tarnwick` is the kind of name a library header is likely to declare for its own use, and I should confirm which header now declares it. If a `tarnwick::Hex` with the same or a compatible signature is visible in this file, unqualified calls become fragile. Code in the anonymous namespace may still find the local one first, but anything outside it, or any overload that fits better, can give an ambiguous call or pick the wrong function without warning. Even when it compiles, a reader cannot tell which `Hex` a given `EXPECT_EQ` uses. That matters in a file whose whole job is to compare exact byte patterns.

I see two other options. One is to drop the local helper and call the library function. I don't want that, because the test expectations would then depend on the formatting of the code under test. If that function ever changes case, adds separators, or has a bug, every vector check would shift with it. A standalone formatter keeps these checks independent. The other option is to qualify each call, for example with an explicit anonymous-namespace trick or a `::tarnwick::` prefix. That is noisy and does not really work for anonymous-namespace members. Giving the helper a distinct name, `ToHex`, is the smallest change that removes any doubt about which function is called.

The rename is purely mechanical. The body and the digit table stay the same, and so does every expected hex string. The only edge case is missing a call site. With a distinct name, a missed one would either fail to compile or, worse, silently bind to the library function. So I need to rename all of them: the definition, the returns in `Md5Hex` and `Rc4Hex`, the lambda, and each `CipherFile` assertion, including the five in `WholeBlocksFromACachedKeystreamMatchTheReference` and the one in `RekeyRewritesEveryByteFromOffsetFour`. After the rename, a search for a bare `Hex(` in this file should find nothing.

Other test files probably have similar local hex helpers, and they may hit the same clash. I'll check them, but I won't change them unless they actually conflict. I also need to make sure the helper names `Md5Hex` and `Rc4Hex` do not collide with anything. They are compound names, so they are probably fine.

No new test is needed, because behaviour does not change. The existing tests are enough to pin this down. The file must compile with the library's headers included. The published MD5 suite must pass, and so must the RC4 vectors such as "Key"/"Plaintext" → "bbf316e8d940af0ad3". The `CipherFile` checks must still show the first four bytes left in plaintext and the same ciphertext at each block boundary. If all of these still pass with the same literal strings, the rename has preserved what the helper outputs.